Verifying the signature of a downloaded release file still reads the local copy and partial downloads straight off the disk, outside our file-system layer. Tests on the in-memory file system therefore cannot exercise verification or its read failures. Verification should read through that same layer.

In Run::FetchVerified, RequireValidSignature gets only a path (the local copy, or the partial file handed to FetchWholeFile's callback) plus the signature, key and name. It probably opens that path with host I/O, unlike everything else here, which goes through files_. So with MemoryFileSystem the bytes it checks are not the ones the fetch wrote, and faults such as unopenable are never seen. My plan is to pass files_ into RequireValidSignature at both call sites here and have it read the file through the FileSystem. FileSystem::ReadFile exists, but it takes a maxBytes limit and returns everything in one string. I would rather stream release files, so I am adding OpenFile with a ReadableFile that reads in chunks.

The host version opens with O_RDONLY and retries a read on EINTR. The memory version reads the bytes the file held when it was opened, applies the unopenable fault, and returns EISDIR for a folder or ENOENT for a missing file. Any other callers of RequireValidSignature still need a look and will need files_ too. Tests should check three things: a partial download held only in memory verifies correctly, an open fault turns into a reported failure, and a folder or missing file under the name is rejected.